The reminder list works out "next time" from a local moment that is only refreshed when a scan runs. After days with no scan, for example while the table is empty, a newly added reminder shows a stale next time. The list should always reflect the real current time in the user's time zone.

Today ThingsListModel keeps a single local Moment, now_, and computes next occurrences with rowNextOccurrence against it. The main window pushes clock_.now().local in at build time and at timer start, and RefreshCalcFields pushes the moment it is given. TableChanged pushes nothing. So if no scan has run for days and a reminder is then added, the next times come from an old moment. The computation also knows nothing about the time zone, which can put DST edges and zone offsets wrong. I want the model to hold the UTC instant and a TimeZoneSpan as well, and to compute with rowNextTime. A SetNow(const Clock&) overload can take the clock's reading, local and UTC, together with the zone around it. The plain SetNow(Moment) stays for callers without a clock, treating local time as UTC with a default zone.

On the form side, the build step, RefreshCalcFields and TableChanged switch to passing clock_. The call in TimerStartTimer becomes redundant because it goes through TableChanged, so I drop it. RefreshCalcFields ignores its argument now, and its callers probably still need a look. A test should advance the clock by 72 hours, add a reminder through the editor, and check that the list's Now() equals the advanced time.